When an FBX 6 file holds a cache, its absolute file name is kept as written, even when it points nowhere on this machine. The reader should look for the cache file by its relative name instead, but only within the model's own folder tree.

Today the platform header declares only a few services: a critical section, case-insensitive comparison and the computer name. The cache reader has to decide whether a name read from the file points to an existing regular file, and whether that file lies inside the model's folder once "..", "." and symbolic links are followed. Neither check can be done through this layer now. So I declare two more services here, beside the POSIX ones. One tells whether a path is a regular file, following links and never opening it. The other returns the fully resolved absolute path, or an empty string when the path does not exist.

I return std::string from the resolver instead of filling a caller's buffer, as KGetComputerName does, because the length of a resolved path is not bounded in advance. realpath with a null buffer allocates exactly what is needed. That means the header needs <string>. A null or empty argument should give false or an empty string. The reader should resolve a path before comparing its prefix against the folder, and match only at a folder boundary, so links and ".." cannot lead out of the tree. Tests should pin down these cases: backslash names, ".." leading out of the tree, a link to a file outside it, a directory, a missing file, and an absolute name inside the tree winning over the relative one. Any other platform implementation probably needs the same two functions, which still needs a look.